At the console prompt there is no way to start an empty cartridge. To begin making a game you have to find and load something, or save over an existing file. A failed load also only says "could not load". It doesn't say whether the file was missing, outside the cart folder or damaged, and each of those calls for a different next step.

We want a `new` command at the prompt that starts an empty cartridge and points to the editors and to saving. It should be listed first among the commands in help. A failed load should give its reason.

Today cmd_load prints a bare "could not load" on every failure except cart_too_large, which gets the reason and the size through cart_load_failure_text. I'll keep that case as it is. For the others I'll print a second line in parentheses with the reason. When the path is outside the folder it says "outside the cart folder". For a clipboard load it says "not a readable cartridge". Otherwise the text comes from vexel_cart_status_text(status). I keep the message on two lines rather than joining it onto one, because the console is narrow. The existing guards stay in place: nothing is printed while a program is active, and a beside load doesn't fail this way.

For cmd_new I'll refuse while program_active, as cmd_reboot and cmd_shutdown do. Then I call the shared vexel_new_working_cart, which backs up unsaved changes, replaces the cart and clears the filename. The pause menu's "new cartridge" item uses the same routine, so both entry points behave alike. After that, run_reset_state and vexel_reload of the whole ROM make the machine match the empty cart. The two guidance lines are the same text the pause menu prints.

In the console_commands table, the help row for "new" goes before "load", as a full help line, because it's the first step for a newcomer. The declaration also has to be added to the header.

Tests should check three things. First, `new` with a program running does nothing and returns false. Second, after `new` the filename is empty and the cart is empty, and unsaved changes from before are in the backup folder. Third, each failed-load path prints the matching reason line, and the too-large case is unchanged.